Fixed rows that lie past the end of the tag memory, or past the addresses a tag reference can hold, get no explanation today. Only "memory" rows the last allocation could not place are reported. Users should see the address, size and tag memory size for such fixed rows too, so they can correct their layout.

Today TagMemoryShortage returns "<name> (<size> bytes, tag memory <n> bytes)" only for a "memory" row that the last allocation found no place for. For every other name it returns an empty string. A fixed row is different: the user gives its address, so it is never allocated. Such a row can still lie past the tag memory, or past what a tag reference can address, and it gets no message. The user sees a failure with no reason. I am extending the same query rather than adding a second one, because callers probably already show whatever it returns for a row. For fixed rows I include the address in hex, since the address is the thing the user has to fix.

The implementation needs both limits: the tag memory size, and the address range a tag reference can hold. It has to flag a row whose start is inside the limits but whose end runs past them. I still need to check exactly where the boundary falls. Tests should cover a fixed row just inside and just outside each limit, the exact text format including hex case, and that a fixed row that fits still returns an empty string.